The ODE twin world we use as an oracle can only step with dWorldStep, and it always builds its twins with the gyroscopic term off. That matches our dense stepper but nothing else. Our iterative stepper has a gyroscopic term and does sweeps with relaxation, so there is no like-for-like reference for it. We want the twin world to be able to mirror the iterative case as well: twins that keep the gyroscopic term, and steps taken by ODE's quick stepper at a chosen iteration count and relaxation. We also want a way to check only that poses agree, without comparing contact forces.

Today OdeTwinWorld owns a double-precision dWorldID. Twin() calls dBodySetGyroscopicMode(b, 0) unconditionally, and Step() always calls dWorldStep and then empties the contact group. ExpectStepAgrees compares the summed contact forces per body and then checks the largest position and angle errors against 1e-3 in one block. The header comment says "no gyroscopic term" as a fixed property. Benchmarks that now run our iterative method (the hinge chain, and the box scenes with a method argument) need ODE configured the same way. I also want callers to be able to tune the world directly, so I expose the world through a World() accessor.

I keep the existing behaviour as the default and add two opt-ins held as members. SetGyroscopic(bool) sets a flag that Twin() reads when it creates a body. That means it only affects twins made after the call. I say so in the comment instead of walking back over existing twins, because callers set it before twinning anyway. UseQuickStep(iterations, relaxation) sets dWorldSetQuickStepNumIterations and dWorldSetQuickStepW and sets a quick flag, and Step() picks dWorldQuickStep or dWorldStep from that flag. The contacts are still emptied either way. I considered separate step methods, but one Step keeps every caller unchanged.

I split the pose check out of ExpectStepAgrees as ExpectPosesAgree(step), keeping the same 1 mm and 1 mrad bounds. ExpectStepAgrees calls it at the end, so its behaviour is unchanged. An iterative comparison can use the pose check alone when per-contact forces are not expected to match. The file comment gets updated to say the gyroscopic term is off unless asked. Tests should pin down three things. First, with neither option set, the results are the same as before. Second, a quick-stepped twin with gyroscopic mode tracks our iterative step within the pose tolerance. Third, SetGyroscopic called after Twin() leaves earlier twins alone.